The main window forgets its size, position, maximised state and tool bar layout between runs, and always opens at the default place. It should come back where the user left it and stay on screen. Holding Shift or passing --default-layout should give the default layout instead.

Right now ShowMainWindow rebuilds the tool bars and then calls a plain show(), so nothing about geometry or bar arrangement comes back from the settings. closeEvent only asks the main frame to CloseAllFrames and never saves anything. I'm adding RestoreWindowState, which reads the "DialogBar" bar layout unless Shift or --default-layout asks for the defaults, and reads "WindowPos" as ten numbers clamped to the screen. StoreWindowState writes "WindowPos", including the maximised flag, and the bar state with "Version" 3. Because maximising has to happen at show time, RestoreWindowState only records m_startMaximized, and ShowMainWindow then chooses showMaximized or show. The splash window also gets shown once here, guarded by m_splashShown.

I'm wrapping the closing work in RunClosingSteps, which returns false when the user keeps the window open. closeEvent ignores the event in that case. m_closingDone probably stops the steps from running twice if closing is reached by more than one path, but that still needs a check. Tests should pin down a few things: a stored position that lies off screen gets pulled back inside; a maximised window comes back maximised; the default-layout path ignores the stored bars; and a cancelled close stores nothing and leaves the window open.